The main form's modes (characters, fleet, cities) each define their numeric value rows by hand. Every mode writes its own value labels, copies each field into the six value edits, clamps each edit back into its field on apply, and keeps its own maximum constants for the "maximum" button. The same field, label and limit is repeated in four places per mode, and nothing checks that they agree. I want each mode's value rows described once, with their label, field and upper limit, so that adding or changing a value cannot leave show, apply, maximum and labels out of step. A test should confirm the descriptions are well formed.

In the city mode today, enterCityMode assigns "상업치", "투자", "무장도", "투자" to m_strValueLabels[0..3]. showCity copies commerce, commerceInvest, armament and armamentInvest into m_nValues. applyCity passes each one through editedValue with kCityValueMax 9999 or kInvestmentMax 999999. maximumCity fills the same four slots with those constants. The fleet and character modes repeat this pattern with kDurabilityMax 999 and kAbilityMax 100. Nothing ties an edit index to its field and limit except the order in which the statements happen to be written.

I plan to move these rows into ModeValues.h. Each row carries a name, a label, an edit index, a field it reaches, and a max. cityValues(), shipValues() and characterValues() return the rows for each mode. Four helpers act on any such table: labelValues, showValues, applyValues and maximumValues. I could instead keep per-mode switch code and add comments, but that keeps the duplication that causes the drift. The helpers need a non-const record, so showCity, showShip and showCharacter take `auto&` where they used `const auto&`. The kCityValueMax, kInvestmentMax, kDurabilityMax and kAbilityMax constants go away. So does CNavloreView::editedValue, together with its declaration and comment. Its rule has to survive inside applyValues: an edit that still shows the stored value writes that value back unchanged, even when it is outside 0..max, and only a changed value is clamped. The character comment about abilities above 100 depends on that rule.

There are edge cases. Edits not named by a mode must keep whatever labels and values beginMode leaves. The city mode uses edits 0..3, ships use edit 0, and characters use all six. For characters, the old code used std::copy over the whole abilities array and m_nValues.fill, so the new rows must cover every ability and all six edits, or maximum will set fewer slots than before. I should confirm how many entries abilities has. The city labels "투자" appear twice, which is fine as long as the row names differ.

The test walks all three tables. For each row it checks that the edit index is below 6, that no edit is used twice within a mode, that names are unique across every mode and made only of ASCII letters, '.', '[' and ']', that the label is not empty, and that max is positive. Behaviour tests for the apply rule, where an unchanged out-of-range value is kept and a changed one is clamped, would also be worth adding.